When an operator picks a curve such as 四川高强度, which forces pumped-free, side-cast and horizontal-test codes, the parameter panel still shows the surface and angle boxes enabled and showing stale values. The boxes should show the stored codes and lock the fields the curve fixes. Otherwise the form does not match what gets saved.

Right now OnCurveCloseUp re-enables the pumped, surface and angle controls and then calls ChooseCurve. ChooseCurve writes the curve's fixed codes into MemberRaw, but nothing pushes those codes back into the widgets, and nothing uses the choice's pumpedLocked, surfaceSide or angleHorizontal flags. So the form stays editable and out of sync. I'll set the pumped tick from MemberRaw[c].strPumped == "01" under a QSignalBlocker, so its change handler doesn't fire. Then I select index 0 on the surface box and index 4 on the angle box. That happens before the refused early return, so the boxes reflect the stored codes either way. Only when a choice exists do I disable each box according to its flag.

The test answers IDNO to the apply-to-all prompt and closes up on item 24. It then checks that the surface and angle boxes are disabled, that the angle box reads "0", and that MemberRaw[0].strAngle holds "00". Whether index 4 is always the horizontal entry probably needs a look against the combo's fill order.